The bisection step in the sign-bound root search is inlined into its callers. Each run therefore pulls in code pages for loops it never executes. Page faults cost more than a function call, so a run should touch only the code for its own degree's bisection loop.

Bisect is a template over kQuietFaults and a SignAt callable. It loops while SignProduct() is negative and the interval from s.LeftEnd to s.RightEnd is still wider than tolerance. It is small enough that the compiler probably inlines each instantiation into its caller. That spreads the loop bodies across the caller's code, so one run faults in pages holding loops for other degrees. I mark Bisect [[gnu::noinline]] so each instantiation stays a compact out-of-line function, and a run then touches only its own loop's pages. I also extend the comment above it to say why.

The alternative is reorganising the callers or using section attributes. That is heavier, and the attribute states the intent directly. The cost is one call per search, which is cheap next to a page fault. Behaviour does not change, including the double_route logic and the stop at adjacent doubles, so existing correctness tests still apply. I still need to check whether the build uses a compiler that accepts the gnu attribute.